While seeking the chip, a reception ends only once the line has been quiet for 100 ms. A 0x16 inside the status frame, line noise or a handshake echo can end it early or make it harder to find. The status frame should count as received the moment its last byte arrives, judged by the frame's own length and checksum. That makes connecting prompt and reliable, including with the STC89's bare 68 start.

Today the seeking path relies on the port's 100 ms read-interval timeout to mark the end of a reception. Once connected, the engine hands every byte on at once and joins data-frame answers by their length field. Status frames get no such check. I want the port to hand on bytes at once while seeking as well, with a quiet timer as the fallback. For that I need a pure function that says where the first whole status frame lies in the bytes collected so far. I declare it next to the answer helpers and move kDirChipToHost above it so both can use it. The function scans for 68 and reads the two-byte big-endian length. It includes a preceding 46 B9 if present. It requires the length to be at least 6 and the whole frame at most kMaxStatusBytes, checks for end byte 16, and checks the low 8 bits of the sum from 68 up to the byte before the checksum.

I chose not to stop at the first 16, because a checksum or a data byte of 16 would split the frame. A stray 68 followed by a wild length must not hide a real frame later in the bytes, so a failed candidate simply continues the scan. The tests should pin down several cases. The recorded STC89C52RC status should give offset 0 and size 59. A handshake echo or noise before it should shift the offset. The 46 B9 form should count its two extra bytes. A frame cut after an inner 16, a wrong checksum, a length below 6, a length beyond the limit, a host frame (6A) and empty input should all give nullopt.